Showing a variable like KeyTable(row,field) reads its row and field by counting characters by hand, unlike the other parenthesised names. It should be read the same way they are, so this lookup stays consistent and doesn't break quietly if the name ever changes.

Today showVariable recognises a single key table cell by testing startsWith "KeyTable(" and endsWith ')', then slicing from 9 with a length of size minus 10. The numbers are right for that prefix, but they only hold because someone counted it. Any other name written this way repeats the counting, and the numbers don't change if the prefix does. I'd rather go through argumentOf(name, u"KeyTable"_s). It hands back the text between the parentheses, and a null string when the name isn't of that form. I bind it in the if-initialiser so the cell text lives only in that branch, and keep the split on ',' and the two parseInt checks as they are.

Edge cases: "KeyTable()" should still fall through. Its argument is empty but probably not null, so it splits into one part and fails the size check. A plain "KeyTable" must still reach the earlier whole-table branch and not be taken for a cell. A test should cover "KeyTable(2,3)" giving "KeyTable(2,3)=" plus the bracketed value, malformed forms like "KeyTable(2)", "KeyTable(a,b)" and "KeyTable(2,3" not matching, and a name that merely starts with "KeyTable" not being read as a cell.